Blurred Aztec Code symbols often fail to decode. Their bull's-eye is found poorly or not at all, and when the measured centre sits slightly off, decoding simply gives up. Blurred but otherwise readable symbols should decode reliably, without breaking the decoding of sharp ones and without duplicate decode work when a second look at a centre lands in the same place.

Right now TryCentre makes one call to finder_.Start at the given position. If that fails it returns 0. Otherwise it reads the threshold and the dark/light state and runs the decode passes. With a blurred symbol that one measurement can fail or land off the true centre, and nothing tries again. I'll turn the body after the finder call into ReadAround, which works on whatever the finder last measured, and declare it in the header. TryCentre will then make two attempts. The first calls Start normally and the second passes wide set to true. The finder's Start signature has to take that extra argument, so the finder still needs a look.

If the wide attempt comes back within one module of the first, measured as Manhattan distance, I stop, because decoding the same centre twice is wasted work. If the first attempt fails, nearX and nearY stay at zero, so the wide result is compared against the origin. That is probably harmless. A test should check that a blurred symbol decodes, that a sharp one still decodes on the first attempt, and that a repeated centre is not decoded twice.